The writer test suite cannot pass on Windows builds made with MinGW. One case expects an alert text of "Pitch=-nan", but that platform's printf prints a negative NaN without its sign, so the message comes out as "Pitch=nan". The same test also checks that the temporary directory is empty by shelling out to a POSIX shell, which isn't available there. Both checks should give correct results on Windows and on Unix-like systems alike.

In ImpossiblePitchesAreRefusedBeforeAnything, each case pairs an input box and typed text with the expected alert tail, stored as a const char*. The Box_DCent[11] case typing "-nan" expects "Notenr 8, Pitch=-nan". That text comes from printf-style formatting, and MinGW drops the sign of a NaN, so the expectation is platform-dependent. I'll pick the expected spelling at compile time under _WIN32 ("nan" there, "-nan" otherwise) rather than weakening the comparison. A looser match, such as checking only the prefix, would also hide real differences in the other cases. Because that case now builds its tail by concatenation, the alert_tail field becomes a std::string. I need to check that the comparison using alert_tail still compiles, probably by calling .c_str() where a C string is expected.

After the loop, the test runs `test -z "$(ls -A ...)"` through system() to confirm nothing was written into tmp.path. That relies on a POSIX shell. I'll replace it with a portable is_empty_dir helper, probably built on std::filesystem, added alongside the other test fixtures. The test should still pin down that every impossible pitch raises the alert, leaves Temp_Name empty, and creates no files, and that write_temperament_file still returns 0 once Pitch[100] is -1.0.